The lifecycle tests still drive the window through the old per-control calls: a menu click by its name and a timer elapse. They need to go through the single event entry point that the window now takes. Separately, the "a stopped timer raises nothing" test never stops the window's own timer. It only proves that a copy is ignored. It should show that a late tick on the real, disabled timer does nothing.

The window now takes its events as one kind of event value, so this test has to change with it. The restore and exit menu clicks become menu-chosen events on the popup's items. Going by how these tests use them, item 0 restores and item 1 exits. The options tests already choose Items[1] to exit, which fits.

The stopped-timer test is the more important part. Right now it copies Timer1 into a separate Control, disables the copy and elapses it. Nothing happens only because that object is not the window's Timer1, as the existing comment itself says. The real rule, that a tick due when the timer stopped raises nothing, never gets exercised.

I want the tick to carry an observable effect. Moving Slider1 to 15 arms Timer1 with a pending save. Then I record world.files.Writes, disable the real Timer1 and deliver a TimerElapsed. The write count must not change. Then I re-enable the timer and tick again. That tick must save exactly once (writes + 1) and leave Timer1 disabled. This also checks the edge case that the dropped tick did not throw away the pending save. A short comment above the test will state the rule.